The export writers for MGDNL17P, MGDNL60P and the ID master file send each lookup for a badge as its own round trip to the database. That is slow for large badge lists. Each badge's lookups should go to the server together in one request, with the same results.

Today the time-permission count, the reader cursor and the zone-class cursor build their SQL inside CountTimePermissions, OpenReaderCursor and OpenZoneClassCursor, right before running it. So nothing else can produce the same statement text ahead of time. To batch a badge's statements before WriteBadge runs, the writers need that text without executing anything. I will split out the formatting into FormatTimePermissionQuery, FormatReaderQuery and FormatZoneClassQuery, declared in this header next to the query functions, and have the query functions call them. That way the batched text and the executed text cannot drift apart. The other choice is to copy the SQL strings into each writer, and that would invite exactly that drift.

Each writer then adds its statements in the order WriteBadge runs them. The reader query is skipped once run.Readers.Taken is set. The location lookup needs a matching formatter. MGDNL17P's hard-coded 11 becomes a named limit used by both paths. A test should check that the batched text matches, byte for byte, what the lookups later execute, including for the first badge and for later ones.